The code that writes a language file as UTF-16LE with an FF FE byte-order mark lives only inside one language-switch test and stops that test by assertion on failure. Other tests need to write such files too, so it should become a shared test helper that reports success.

Today the language-switch test's WriteUnicode builds a byte string starting with FF FE. It appends each wchar_t as its low byte, then its high byte. It clears the file's attributes to normal, creates the file with CREATE_ALWAYS and writes the bytes. ASSERT_NE and ASSERT_EQ inside the function end the test when the file cannot be opened or not every byte is written. Because the gtest assertions sit inside the routine, it can only run as part of a test body. I want the routine in the shared test helper header next to SaveShot and TextSizedWidth, as an inline function that returns false instead of asserting. Then any test, or a setup step, can call it and decide for itself how to fail.

The byte encoding and the attribute reset stay as they are. Resetting attributes matters when an earlier run left the file read-only. I also fold the WriteFile return value into the result, which the old code ignored. The old WriteUnicode becomes a thin ASSERT_TRUE wrapper with a message, so its callers keep the same behaviour. The existing language-switch test already exercises the helper by loading the files it writes.